The station window is too wide for the small screens on the line, and it grows while the slots run. Each slot sits on one long row: the name, the port, the serial, the bar, the stage, the time, a large result, a wrapping cause, the counters and both buttons. A long stage text or a multi-line failure cause widens or heightens the row. Sixteen slots should fit a screen 1024 pixels wide and keep their layout however long their texts get. The full cause and stage should still be readable on hover. Once a run ends, the time should show only how long it took.

Today CStationSlot lays each slot out on a single grid row, with a column counter walking left to right through eleven widgets. The bar has a fixed minimum of 160 pixels. The cause is a word-wrapping label with a minimum of 200. The result uses a bold font enlarged 1.6 times and is at least as wide as "remove the device". Nothing caps how wide the stage label may grow. A failure cause can carry several lines (the reason, the block, "program erased"), so the wrapped label makes the row taller. The sum of these minimums is far past 1024 pixels, and texts that change during a run make the window resize under the operator.

My plan is to give each slot two grid rows, 2*row and 2*row+1. The top row holds the port, "Пуск", the bar, the result and the cause. Beneath it go the counters, "Отмена", and a small horizontal layout with the stage and the time. The name, serial, result and cause each span both rows. The widths derive from font metrics rather than pixel constants, so they hold under another font or DPI. The bar's minimum becomes the width of a worst-case time line ("00:00" elapsed and left) plus about 22 average characters for the stage. The stage label gets an Ignored horizontal policy, so a long stage is cut rather than widening the slot, and its full text goes into a tooltip. The result wraps and only needs to be as wide as the widest one-word result, the waiting text. The two-word "Снимите прибор" then breaks onto two lines.

I considered letting the cause keep wrapping inside a narrower column. Wrapping still changes the row height and gives no control over what shows. I will fix the cause width at about 34 average characters instead. A helper keeps the first line and joins all later lines with " · " onto a second line, then elides each line to the label's width. The whole text goes into the tooltip. ShowResult and ShowFailure both set the cause today, so I will route both through one ShowCause. The elision uses m_cause->width(), which may be wrong before the widget is first laid out. Because the width is fixed, it should probably be correct once the window has shown, but that still needs a look.

The dialog has to change as well. The slot widgets must be parented to a panel inside a scroll area, which the slot gets as its parent widget. The grid's column 4, the bars, should stretch, and the row stretch goes after 2*kStationSlots. The dialog's counters and supervisor buttons move to their own row, and a first-show sizing step is probably needed so the window fits its slots. TimeLine stays as is. I will add an ElapsedLine text for Finish: when the device answered, the time shows only "прошло" and the duration. The estimate of time left no longer means anything then.

Edge cases: a one-line cause stays one line, and a two-line cause is kept as it is. An empty cause gives an empty label and an empty tooltip. If the device never answered, Finish leaves the time line untouched.

Tests that compared the cause label's text now read wrong, because the label holds elided text. They should read the tooltip, the full cause, and a small Cause(slot) helper in the test fixture keeps that tidy. The multi-line failure case in particular should still match the full text with its newlines. The result and counters checks can stay on the label text.